On a software renderer, the first frame after a level finishes loading stalls noticeably. The load already pre-caches models and textures, but the renderer still prepares the view's own drawing state (fog, depth test, the blended pass) at first use. That work should happen during loading, so the first gameplay frame comes up without a hitch.

Right now LoadLevel pre-caches models and then runs PreCacheTextures(root). That walk draws each object, but always in the loading screen's state. The first real frame draws the level view in different state: blending, GL_LEQUAL depth test, fog, and the blended pass. A software renderer sets up those paths lazily, so the cost lands on frame one. I want to draw the view once from the player's eyes right after the texture pass, without presenting it. To do that I'll pull the camera-and-scene code out of RenderLevelView into a shared helper and add PreDrawLevelView, which sets the frame's state and pushes and pops both matrices. It leaves out the first-person weapon, because drawing that before the first tick would run its animation out of turn.

On the load side, I'll wrap the call in the same PreCacheClip used for pre-caching, so it draws only into a tiny region. I'll also turn off SETTING_OCCLUSIONQUERIES for the duration. A query on that one-pixel draw would mark the model hidden in the first frame. If GetSetting fails or g_pFactory is null, I'll treat queries as off and not touch the setting. Afterwards I restore the old value. The test host needs an empty PreDrawLevelView stub. A test should check that the occlusion setting comes back to its old value and that the load still runs its steps in order.